Every screen window (power, terminal, values, settings) carries its own copy of the same hosting plumbing. Each one owns its logic object, tracks whether it is still being built, and implements the same HostedScreen methods: handle, show, close, window state, show normal, bring to foreground, plus close handling. Each also redefines colours, fonts and helpers locally. Fixing a hosting bug means editing four places. The windows should share one implementation and behave the same way.

Today TfrmPowerFrameView inherits QWidget, PowerFrameView and HostedScreen. It holds a std::unique_ptr<TfrmPowerFrame> logic_ and a constructing_ flag. It exposes Logic() and overrides Handle, Show, Close, State, ShowNormal, BringToForeground and closeEvent. Its constructor sets the object name and the Qt::Window flag, turns WA_DeleteOnClose off, builds the layout, creates the logic and then clears constructing_. The terminal, values and settings windows repeat this almost word for word. The power window's source file also defines its own teal bar colour, Arial font helper, Fill and logo. Everything here is shared work rather than power-specific, so it belongs in one reusable place.

I'm making a class template, ScreenWindow<Logic>, in screen/ui/ScreenWindow.h. It is the QWidget base, implements HostedScreen, owns logic_, provides Logic() and handles closeEvent. The constructor takes the object name, and each derived window calls Constructed() after it creates its logic. A template is better than a plain base holding a type-erased pointer because Logic() keeps returning the concrete frame type without a cast. The terminal window needs a hook for when it is shown, so the base should offer a protected virtual Shown(). Windows that have their own event filter, such as settings, keep it. The shared colours and fonts move to a look namespace (Teal(), ArialFont, Fill), and AnalogDisplay moves under screen/ui. The power file's includes and helpers follow both moves.

Tests should check that each window still reports the same Handle and State and still honours the ShowNormal and BringToForeground calls. A close while the logic is still being constructed must behave as it did before. Closing the window must still reach the logic, and the object names must not change, because tests may look windows up by name. I still need to check the power window's destructor body against the new base destructor order.